The shared names, such as the coding root path and the reserved bridges and worktrees directory names, sit under the policy layer. The generic path joining helper is used unqualified from the cli code. Code that only needs a constant or a path join has to depend on policy for it. These pieces should live in their own small, separately includable homes. The doctor's origin-record check should keep behaving exactly as it does now.

The origin record check in this doctor file builds its root from policy::k_coding_root. It gets that from policy/shared_names.hpp. It forms the origins directory with an unqualified join_path applied to bridge_dir_for(root). Leaving the shared constants in policy couples every user of a plain name to the policy layer. The join helper is probably reached through some cli header today, and it belongs with the other support utilities. So the shared names move to names/shared_names.hpp under a names namespace, and join_path is called as support::join_path from support/path.hpp.

I could have kept policy/shared_names.hpp as a forwarding header with using-declarations. That would leave two spellings of the same constant alive, so I am switching every caller. The other cli files that mount, unmount or make bridge directories, and the export command, get the same include and qualification edits. This file keeps its other includes, including policy/origin_record.hpp and policy/origin_remote.hpp, since it still uses policy. No behaviour should change. A test should pin down that the origin-record check still looks under the same origins path and still reports "none yet (`quarro --bridge` records the origin)" when nothing is there.